The seed-corpus writer fills only two fuzz corpora: raw D88 files for the tool target and reader scripts for the reader target. A d88paste fuzz target now needs seeds too. Its input is four bytes of an edit seed followed by a D88 file. It should start from every known file, both unedited and edited, so fuzzing reaches the paste paths straight away.

Right now main gathers the D88 files: the built-in seeds plus any image files named on the command line. It writes them under DIR/tool, and it writes the scripts built from them by d88test::ReaderSeeds under DIR/reader. Each corpus is a named entry in the corpora array, and one loop writes every entry to its own subdirectory. So a third corpus needs only a third entry. I keep the loop and the file-writing code as they are.

The paste input starts with four bytes of edit seed, then the file. I build two seeds from each file: one with seed byte 0 and one with seed byte 7, the other three bytes zero. That gives the fuzzer one unedited and one edited example of every file. I name each seed after its file plus a dot and its seed byte so the names stay apart. I should check that the paste harness, probably next to the paste round-trip helper the tests now share, reads the seed as those first four bytes and treats 0 as no edit. The header comment also needs to mention DIR/paste.